Our UTF-8 cleanup in the net text helpers replaces every byte that does not start a well-formed sequence with its own U+FFFD. A sequence cut short in the middle, such as a three-byte character missing its last byte, therefore turns into several replacement characters, where browsers show one. The asset percent-decoder keeps a private routine that already decodes the browser way, so the two disagree. I want each maximal ill-formed part of the input replaced by a single U+FFFD, as browsers do, valid text left unchanged, and one shared behaviour for both callers.

Today `sequenceLength` returns the length of a complete, well-formed sequence at position i, or 0 when there is none. In that 0 case `sanitise` appends one replacement and moves on by a single byte. For "a\xE2\x82z" that gives "a", then a replacement for \xE2, then another for the orphaned \x82, then "z". The WHATWG decoder instead consumes the lead byte together with every continuation byte that still fits before it gives up, and emits one U+FFFD for that whole group. The private `appendLossyUtf8` in the assets scheme code already works this way, which confirms the intended semantics.

I am replacing the plain length with a small result: the number of bytes consumed, plus a flag saying whether they form a complete sequence. The lead-byte table stays the same, including the narrowed second-byte ranges for E0, ED, F0 and F4. The scan now walks forward while each byte fits. The second byte is checked against low/high, and later bytes must be 10xxxxxx. The scan also stops at the end of the text. Invalid leads and lone continuations yield one byte, incomplete. Because the result is never 0 bytes, `sanitise` can always advance by it and the loop terminates. Overlongs and surrogates still produce one replacement per byte. For C0 AF, C0 is an invalid lead and AF is a lone continuation. For E0 80 or ED A0, the second byte falls outside the narrowed range, so only the lead is consumed. I am keeping these cases this way because they match browser output.

With this in place, `percentDecode` can drop `appendLossyUtf8` and call `net::validUtf8`. The header comment should describe the maximal-part rule. The test should pin down a sequence truncated in the middle and one truncated at the end, each giving a single U+FFFD. It should keep the existing overlong and surrogate cases at one replacement per byte.